On an emu10k1/EMU8000 card driven through the emux hwdep device, bank 0 stays silent unless the user loads something there. Nothing plays General MIDI out of the box, and the synth mode (GM, GS, MT-32) does not bring its own sounds. Each mode's bank 0 should play a SoundFont that users choose under the registry key "Software\Tamberly\Emux Card", in the values "GM", "GS" and "MT". The drum kits should go on 128. Changes should be taken up at the next open. Reverb and chorus types should reach the card's mixer, and cards with sound ROM should play ROM samples from it.

Today Attach reads emux.state and emux.memory, and that is all. No font is put on bank 0 apart from what the user loads. SetEffects only commits the new reverb and chorus types to the state, so the hardware never hears them. SelectSynthBank removes the user's bank-0 slots and commits. LoadBank and LoadPreset build patches without telling the builder whether the card has ROM, so ROM-referencing banks cannot use it. Remove frees sample memory with SNDRV_EMUX_IOCTL_RESET_SAMPLES only once nothing of ours is left.

The driver gives memory back only all at once. That is what shapes the design. A synth bank sits below everything else, so it cannot be swapped out alone. The samples have to be reset, the new set sent, and everything in the model sent again. So I want FollowSynthBank to do that whole sequence. Before acting it compares a small file, emux.synth, against the chosen path and its FileStamp. If they match it does nothing, so an unchanged choice costs nothing at open. If they differ, it resets, calls SendSynthAfterReset, writes the file, calls Reload(model), and refreshes emux.memory. When the set fails, the file is written without the "loaded" mark. That stops a set too large for the card from being retried at every open. Failures only go to the status line, with a new IDS_EMUX_SYNTH_FAILED string and IDS_EMUX_RELOAD_FAILED for model entries that no longer fit. When nothing was ever loaded and nothing is wanted, I only write the file and skip the reset.

SynthBankFile reads the registry under the home directory. A missing GS or MT value falls back to GM. A missing GM value falls back to EffectiveGeneralMidiFont. An empty value means no synth bank. SendSynthBank takes only bank 0 and bank 128 presets, up to CCardModel::kLastSlot, and the first of any duplicate. A GS set's variation banks would otherwise take over the user's banks. Reload needs the same placement logic LoadBank uses: a bank file's slot presets, minus slots holding their own preset. So I factor that into a static BankPlacements and have LoadBank use it too.

Several paths need care. In SelectSynthBank, if the old and new modes resolve to the same file, the old per-slot Remove still applies. Otherwise the reset inside FollowSynthBank drops those presets anyway, so removing them first is wasted work. When Remove empties the model, the reset also wipes the synth bank, so it must be resent if synthLoaded. Attach recovers synthLoaded from the file's trailing "loaded" line. It also calls ApplyEffects, since the mixer may have been reset by a reboot or another program. In Send, the undo lambda closes the patch, but if the final ClosePatch itself failed, closing again is wrong. So undo gets a flag that skips the close in that case.

Elsewhere, the header needs the new members romSounds and synthLoaded, the kSynthFile, kSettingsKey, kReverbControl and kChorusControl constants, and the private methods. The device needs HasRomSounds and SetMixerControl. The control names are "Reverb Mode" and "Chorus Mode"; cards without them just keep the values in state. Every CEmuxPatchBuilder gets UseRomSounds(romSounds). The shared manager header gains the settings key, and the header comment should admit that the library now also reads the synth bank's file.

The fuzz harness should clear emux.synth between runs. It should choose from the input whether the card has ROM, and accept size-0 samples only then. It should set the registry so GM is either the fuzzed bank or empty, and never the system font. The invariants should still hold across the reset-and-reload path: every opened font closed, and removeLast balanced against failed loads. A unit test should also pin down several behaviours. An unchanged stamp causes no reset on reopen. A failed set is not retried. A mode switch to another file reloads the user's banks. Clearing the last user font brings the synth bank back.